The operator actions file is inconsistent and fragile. Jingle buttons and tabs count from 0 while "Next Spots" rows count from 1, as the spot report and as-run log do, so one number means different things on adjacent lines. A remark cannot follow an action on the same line. A bad time gets only a generic complaint, even when it falls in the hour the clocks skip. "next" is accepted when it will silently do nothing. A huge file, a very long line, or a device or FIFO path is read without limit and can hang. I want numbers counted from 1 everywhere, clear refusals, and bounded reading.

Today `CheckVerbArgument` accepts any number from 0 for a Number verb. `JingleButtonRefusal` and `JingleTabRefusal` accept `arg.toInt()` below the count, which makes them 0-based. `SpotRowRefusal` checks 1 through rows and subtracts 1 before calling `SetNextSpotChecked`. So the file already mixes the two conventions. I will count everything from 1, to match the spot report and the as-run log. The range check moves into `NoSuchNumber`, which returns an empty string when the number is between 1 and the count, so the three refusal functions collapse to one line each. The jingle-tab and jingle actions then subtract 1 before `SelectTab` and `PlayJingle`. `CheckVerbArgument` rejects 0 with "takes a number from 1". Any existing actions file that uses 0-based jingle numbers changes meaning. That is acceptable, and the header comment should say plainly that numbers count from 1.

"next" has no refusal now. `Engine().Next()` only raises a flag for the main loop's next tick, and the loop drops the flag when nothing follows the head of the queue. The action is therefore reported as applied when it did nothing. I will give "next" a `NextRefusal` that covers three cases: the main loop is not running yet (the message cites `WaitSecInBeggining`), the queue holds no track and only fillers, or `Queue().At(1)` is empty. The refusal slot is probably consulted when the action is applied at its time, not when the file is parsed, because it depends on live engine state. I still need to confirm that in `ApplyOperatorAction`.

Time parsing currently splits the line, joins the first two words, and calls `QDateTime::fromString`. Every failure then reads "bad time … not YYYY-MM-DD HH:MM:SS". I will call the shared `ParseLocalTime` from the command-line code instead. It gives specific reasons: a signed year, a day the calendar lacks, a time a day lacks, or a time the spring change skips. It also takes a repeated autumn hour at its first occurrence. Reusing it keeps the command line's --from/--to parsing and the actions file in agreement, rather than adding a second parser here.

Before parsing, the words get cut at the first one that starts with "#", so a remark can follow an action. Whole-line remarks stay as they are. Any text echoed back in an error, such as the time, an unknown verb or a bad argument, goes through `CutForEcho`. That probably keeps a long line from flooding the message.

For reading, `ReadOperatorActions` currently opens the file and calls `readAll`. I will first refuse a path that exists but is not a regular file, since a device or FIFO could be read forever or block waiting for a writer. Then I read at most 16 MB plus one byte. The extra byte catches an oversized file, including one that grows during the read, and `file.error()` is checked after the read. In `ParseOperatorActions`, a trimmed line longer than 4096 characters is refused before parsing. All of these refusals give no actions, and the line-length one keeps the existing "FILE:LINE: reason"; the file refusals instead read "The actions file … cannot be read: …". The header comment needs updating to cover the limits, the trailing remarks and the 1-based numbers.

Tests should cover several cases. Jingle and tab 1 map to index 0, and 0 is rejected by the argument check. A number one past the count is refused with "(there are N)". A trailing "# …" is ignored. A skipped spring time names the hour that is skipped. A line of 4097 characters fails. A FIFO or a directory is refused without blocking. A file over 16 MB is refused. "next" is refused before the main loop runs and when only one track is queued.